Byte-buffer gets are meant to run one at a time only when they target the same option of the same module on the same core link. In practice, two unrelated gets, such as different options, different modules or different links, sometimes block each other. This happens because their keys land on the same shared lock. The effect is needless stalls, and a slow get can hold up unrelated work. The wanted behaviour is that a get waits only for another get with exactly the same key. Everything else should proceed independently, and gets without a link id should still take no turn.

Today `lockBytesTransfer` builds a 64-bit key from the link id, module, command, option and index. It hashes the key onto one of `kTransferStripes` (64) static mutexes and returns a `unique_lock` on that stripe. The stripe comment already admits the flaw: distinct keys can share a stripe, and then they "only make them wait their turn." The serialization that matters is per exact key. It exists so that what a new get drops before its request is a leftover and never another waiter's reply. Striping gives that guarantee, but it also serializes unrelated gets whenever two keys collide. Adding more stripes would make collisions rarer but not impossible. A map of one mutex per key would grow without bound, and entries could not easily be removed while they are held.

So I am replacing the stripes with one process-wide registry: a mutex, a condition variable, and an `unordered_set<uint64_t>` of keys currently held. Taking a turn waits on the condition until the key is absent, then inserts it. The set holds only active keys, so it stays small. I return a move-only `TransferTurn` RAII object in place of the `unique_lock`. Its destructor erases the key under the lock and then does `notify_all`. I use `notify_all` because waiters on different keys share the condition, and `notify_one` could wake the wrong one. A key of 0 means no turn is held. That works because a real key always carries a nonzero link id in its high bits, and the no-link-id case already returns early with an empty object. A moved-from turn has its key zeroed so it releases nothing. I delete move assignment to avoid needing release-then-take semantics. The header has to declare the class and the new function name, and any callers of `lockBytesTransfer` need updating. Those are probably only the byte-buffer get paths, but they still need a look.

Tests should pin down three things. Two concurrent gets with the same key run strictly one after another. Gets differing only in option, module or link run at the same time. A get without a link id never blocks.